The PROFINET network dialog's device list shows only six columns (index, family data, GSDML file name and so on). It does not show each device's name of station or IP address, and those are the first things a commissioning engineer checks. The list should gain "Name of Station" and "IP Address" columns filled from the network file. The selected row should follow the property panel while the user types. When the user leaves a field and the value is refused, that row's cell should go back to the device's stored value, so the list never shows a value the device does not hold.

Today ProfinetNetworkForm::Fill_Grid builds a six-column grid whose headers come from t_[1102 + c]. The device's FNameOfStation and FIPAddress reach the dialog only through the side panel. The only hook on the edits is the focus-out event filter, which calls name_of_station_left or ip_address_left and sends the focus back when the value is refused. Nothing ties the list back to those fields, so there is no place for the list to show these two values.

I add two columns at 6 and 7 and name them with constants on the form so the widget and the tests agree on the positions. Their headers come from t_[1115] and t_[1117], which are probably the same labels the panel uses. kGridCols goes to 8 and kColWidths gets two more entries. For live updates I connect QLineEdit::textEdited rather than textChanged. textEdited fires only on user edits, so it will not fire when show_panel sets the text programmatically and stamp a stale cell. The form gets name_of_station_typed and ip_address_typed, which only write into the grid model and never touch the device. The device is still changed only on leave, and that keeps the existing validation as it is.

On leave, the accepted path writes the new text into the list. The refused path writes the device's current value back into the list. This goes in the form rather than the widget so the logic can be tested without Qt. The widget then copies one cell from the form's grid with a new show_list_cell helper. It checks both the QTableWidget row count and the model's RowCount before touching an item, because the selected row may be out of range or the table may be empty. The form's show_in_list does nothing when there is no selected device.

The test should check a column count of 8, both header texts, and the first row showing HEAD-A. It then types a new name and expects the cell to change before the field is left and to stay after. It types a valid IP and then a short invalid one, and expects "10.0" while typing and "10.0.0.5" after leaving. It also checks that exactly one error prompt was shown and that the name cell is not affected.